Opening a select runs a full count(*) of the whole result before any row appears. On a large table the query window therefore stalls, and Break Execute cannot interrupt the wait. Opening should read only the first page and show it at once. The number of records should become known without a separate count when a short page shows where the result ends, or when the user walks to the end. The full count should run only when the number is actually needed. Edits on a set that has not been counted must still number records correctly.

Today TRecordset::Open builds a "SELECT count(*) FROM (...)" statement next to the paged statement and steps it straight away to fill TPager::Count. RecordCount is simply that count plus the whole-read rows, and Open sets RecNo from it before it reads the first page. Every select therefore pays for a full scan up front. The count runs while Open is still executing, before anything is shown. That is the whole problem: the count is eager.

I want the pager to keep the count SQL and count lazily. It tracks Counted, Count, and Fetched, which is the number of records up to the last full page read. Open decides RecNo by asking whether record 1 exists, and that reads the first page. If a page comes back shorter than the page size, its end is the set's end, so the count is known for free. RecordCount runs the stored count only when the set is not counted yet, and it takes the larger of the result and Fetched, so rows already seen do not vanish if others deleted them meanwhile. Eof and Next read the page ahead instead of counting. MoveTo to a far record reads that page and does not count. This approach avoids estimates and avoids background threads. The UI can show "so far, counting..." and trigger the count after the grid paints, and Break Execute can cancel it. Open must close the set again if the first-page read throws, because the UI may run during that read.

Edge cases follow from the page boundary. An empty result must be counted on open, with RecNo 0. A result of exactly one page size is not known to end, because the page is full. Before counting, KnownRecordCount must report min(rows, page size). Inserting into an uncounted set must number the new record after all selected rows, so the edit path has to force the count. Deleting the first record must leave the next one current.

The test should pin down several things. IsCounted right after Open should be true for 0, 1 and 99 rows and false for 100, 200 and 450 rows, with pages of 100. KnownRecordCount and RecNo right after open should match. Walking to the end should make the set counted with the right RecordCount. An explicit RecordCount should count the set. MoveTo the last record should work on a fresh open, and MoveTo one past the last should throw. Finally, an insert into an uncounted 450-row table should get RecNo 451, and a delete should leave 450 records with V = 2 current.